The list of distinct diamond reference ports carries a dummy 0 in its first slot, and it holds {0, 0} even when an area has no diamonds. Every reader has to skip or special-case that slot. The list should hold only the real port numbers, in order of first appearance starting at index 0, and be empty when there are no diamonds.

Today DiamondRefPortsOf starts from {0, 0}. With no diamonds it returns that pair. Otherwise it writes the first diamond's port into slot 1, and for each later diamond it scans slots 1 onward for an exact float match on the stored RefPort, appending portNumber(p) when none matches. Slot 0 exists only to make the numbering start at 1. It also forces callers such as the stream and tide code to skip it. The empty case is worse: it reports a port 0 that no diamond uses.

I'll start from an empty vector and treat every diamond the same way. The first diamond needs no special case, because searching an empty list finds nothing. A plain std::none_of over the whole list keeps the exact comparison, which converts each stored int16_t port to float and compares it with the RefPort. The member default in the area struct drops its {0}, and its comment changes to say that indexing now starts at 0. FindRefPorts and the InitialiseTides callers need a look for any leftover i = 1 loops. Tests should check {5, 3, 7} for mixed input, an empty result for no diamonds, and first-appearance order with duplicates dropped, for example input 3, 1, 3, 2 giving {3, 1, 2}.